The asset importer cannot take over old assets at go-live. A spreadsheet row can carry cost, residual and life, but it has nowhere to put the accumulated depreciation already charged, the months already depreciated, or the impairment already provided. Those figures have to be keyed in by hand after the import. The importer also refuses any asset dated in a closed month, yet an old asset is almost always dated before the ledger's first open month.

The import should accept these three opening columns, check them, and store them with the asset. An asset that brings opening balances should be allowed an earlier date. Assets without opening balances should still be refused in closed months.

Today the importer keeps one list, m_assets, and builds each row's setters, values and checks from the asset's own columns. ListFields offers the built-in fields plus the custom labels. checkRecord runs FieldRules::FirstBreach over AssetValue::Columns. insertWithCodes opens a transaction, checks the codes are free, assigns missing codes, and hands the rows to AssetBulkInsert::Insert. Insert calls Periods::RefuseClosed on every asset's AccountDate. So an import has no way to record opening balances, and every backdated asset is refused, including ones taken over at go-live.

Opening balances belong in assetbook, not in the asset record. I will keep a parallel list of RAssetBook, m_books, beside m_assets in the header. The record hooks (reserve, append, remove, clear) must then act on both lists, or rows will drift apart once RemoveRows is used. The column names, titles, validation and assignment will live in an OpeningBalance helper rather than inside the importer, so the importer only loops over OpeningBalance::Columns in ListFields, setterOf and Value. Those columns are matched before the memberPlace fallback, since they are not members of RAsset.

checkRecord must report an asset breach first and then an opening-balance breach. The opening checks depend on the asset row: opening depreciation may not exceed cost less residual, and months already depreciated may not exceed the life in months. The check therefore gets both the asset and its book row. The expected messages, such as a negative opening amount, months that are not whole, or 13 months against a 0-year life, are to be pinned in the bad-value test data.

For the closed-month rule I considered dropping the check when importing. That would let an ordinary new asset be backdated into a closed month, which the rule exists to stop. Instead, Insert gets an optional takenOver predicate by index. It defaults to empty, so other callers keep today's behaviour, and RequireRules still runs on every row. The importer passes OpeningBalance::Has for each row's book, so only assets that actually carry opening figures skip RefuseClosed. This is why the loop in Insert has to move from range-for to an indexed loop.

Writing happens inside the same transaction. After codes are assigned, OpeningBalance::Require rechecks each asset with its book, because prepared rows could be saved with notes ignored. After the bulk insert gives each asset its Id, every book with balances gets that AssetId and is written through AssetBook::Write. Rows without balances write nothing to assetbook. In SaveAll, the filtered path must copy m_books alongside m_assets so the indexes stay paired. The unfiltered path passes both members directly.

The test should close a month, then import two rows. The first is an old asset dated 2019 with opening depreciation, months and impairment, where the impairment is written with a thousands separator. The second is a new asset dated after the closed month with blank opening columns. It should check that the three titles auto-map, that Value returns 50 for OpenMonths, that both rows save, and that assetbook holds exactly one row with the right figures. It should also be worth confirming that a row dated in the closed month without opening balances is still refused.